The vector service stores namespaces and metadata but does not offer filtered, filtered-metric or structured search, or per-metric index warmup. Over HTTP, a search with a namespace or filter_ids answers 501 "filtered search is not supported". These searches should work, so a namespace search returns only that namespace's vectors.

Today the service's Capabilities() leaves out kFiltered, kFilteredMetric, kStructured and kMetricWarmup. SearchFiltered, SearchFilteredMetric, SearchStructured and WarmMetricANN fall through to the base, which returns kUnimplemented with "vector service: <name> not offered". I am implementing them in the service. The structured filter's id set is checked against each candidate id, so I am making StructuredFilter::ids a std::set<std::string, std::less<>>. The transparent comparator probably lets the lookup take a string_view-like key without building a std::string for every candidate. The alternative is to keep the plain set and convert each key, but that costs an allocation on the hot path.

The type change ripples into this handler test. CapabilitiesChooseTheOperation compares last_structured.ids with a braced set, so that literal needs the same comparator type or EXPECT_EQ will not compile. What the test checks stays the same: filter_ids ["b"], text_query "q", namespace metadata and the lowercased metric reach SearchStructured. The "not offered" checks for these operations move to the bare base service. The black-box test should pin down that a namespace search sees only its own vectors, and that filtered searches answer raw squared distances while unfiltered "l2" stays Euclidean.